When two copies of the game end at about the same time, each can write the score file from its own older read, so one player's new high score gets silently lost. Both scores should be kept. A hung copy must not freeze the game; its player should be told.

Today SchrijfScores replaces the score file with FormatScoreFile(scores). That table was read earlier by LeesScores and then changed by VoegScoreIn. If another copy stores its score between that read and this write, the last writer wins and the other entry disappears. So the read, insert and write must run as one step under a file lock. The table also has to be read again once the lock is held, so the other copy's record is included. After the lock is released, I read again so the shown list matches the file.

Waiting forever for the lock would freeze the game whenever another copy hangs. So I give the wait a bound, scoreLockWait, set to 2000 ms in the header next to the score file format. If the lock is still Busy after that, the score is not stored. The table goes back to scoresVoorInvoegen and the player gets the existing "not stored" message, which I move into its own helper. When the lock is Held, ReplaceFile should write exclusively. Any other lock state writes as before.

The Unreadable branch stays as it is. The callers of the old read, insert and write sequence still need a look so they go through the new locked path. Tests should cover two interleaved stores where both scores survive. They should also check that a lock held past the wait leaves the file untouched and shows the message.